Pressing F1 (or choosing "Помощь") always opens the help page at its top, even when the user is working in the fuel window on a specific tab such as "Тепловой баланс" or "Смесь топлива". The page already has sections for each tab, so the user has to scroll to find the one that explains what is in front of them. When the fuel window is active, help should open at the section for its current tab. When the main window is active, help should open at the top as it does now. If no browser is available, the same message should still appear.

Right now Application::OpenHelp builds a file URL from HelpPage() and passes it to QDesktopServices::openUrl. If that fails, it shows the "Не удалось открыть страницу помощи" message on Form1. The URL never carries a fragment, so the browser always lands at the top of the page. The shipped Help.htm probably already has anchors named after the fuel window's tabs. Nothing in the program maps the visible tab to one of them.

The mapping belongs in TForm2, because TForm2 knows its pages. I'll add a HelpSection() that looks at PageControl1->currentWidget() and returns one of five ids: "tab-main", "tab-ash", "tab-design", "tab-balance" or "tab-mixture". TabSheet3 and TabSheet5 both map to "tab-ash". Anything else, including the first tab, falls back to "tab-main". I'm comparing the current page widget rather than the visible index that ShowTab takes, because the index can shift when pages are hidden. Comparing widgets keeps the mapping stable.

OpenHelp sets the fragment only when a document is open, Form2 is not null, and Form2->isActiveWindow(). If the main window is active, the fuel window's tab has nothing to do with what the user is asking about, so the page opens at the top. The failure message is unchanged. The header comment on OpenHelp has to describe the new behaviour.

The test opens coal and activates the fuel window. It presses F1 on tab 3 and then tab 4, then activates Form1 and presses F1 again. It should record exactly three URLs: the page with "#tab-balance", the page with "#tab-mixture", and the bare page. The test also guards the ids against the shipped page. It reads Help.htm from the source tree, cycles through tabs 0 to 4, and checks that each id returned by HelpSection() appears as id="…" in that file. That way a renamed anchor fails the test instead of quietly dropping the user at the top.